Several editor simulator test fixtures repeat the same setup and teardown boilerplate: starting the simulated printer on a pseudo-terminal or a USB socket, raising the USB read-wait floor for loaded machines, exporting and later clearing TORVA_USB_SIM, filling in the port parameters, and stopping the printer. The two-bank transport fixture carries its own copy. The copies are starting to drift, for example in which baud rate and USB names they set. Each fixture should get this plumbing from one shared place and behave the same across port kinds, without changing what the tests check.

Today TwoBankSimTest derives from EditorTest and owns a SimPrinter with 18 as its constructor argument, plus a socket_ string. In SetUp it sets PortType from the parameter. For COM it takes the serial name from startSerial. For USB it starts the socket under path("usb.sock"), sets the read-wait floor to 2000 ms, exports TORVA_USB_SIM, zeroes USBParameter.X and names the USB printer. TearDown stops the printer and unsets the variable. The same code, with small variations, sits in the other editor simulator fixtures.

I'll base the fixture on SimPrinterEditorTest from EditorSimSupport.h. I pass 18 to its constructor so the printer is built the same way. SetUp then picks UseSerial(38400) or UseUsbSocket(kind, 2000), and the explicit 2000 keeps the wait floor this fixture had. The printer_ and socket_ members go away, so the rest of the fixture has to use the base's printer_. The COM path here never set ComParameter.Baudrate, so passing 38400 is a small difference. I match the sibling two-bank editor fixture, but I still need to check that 38400 agrees with what the printer simulator and editor expect by default.

Order in TearDown matters. I keep clearing link_'s handle and calling CloseEditorPort before the base teardown, so the port is closed before the printer stops and the environment is cleared. I am assuming the base's TearDown does the stop and unsetenv that this fixture did itself. That needs checking in the shared support. No new tests are needed. The existing parameterised runs over COM, the USB device library and the USB printer library must pass unchanged. That shows the shared setup reproduces each transport.